The entry grid is awkward to use from the keyboard, and it is about to get wider. Today Tab never leaves the grid, so a keyboard user cannot reach 閉じる or the other controls without the mouse. While typing, Tab should carry on along the same line and then leave the grid after its last editable cell, with Shift+Tab doing the reverse. The menu key, or Shift+F10 on keyboards without one, should open the same line menu as the line header. Now that the prize columns are being added, the grid must also be able to scroll sideways when the window is too narrow to show every column.

At the moment EntryGrid keeps QTableView's default Tab key navigation, so Tab and Shift+Tab step from cell to cell and never move focus out of the grid. Its constructor also forces the horizontal scroll bar off. That was fine while all eight columns fitted, but the window is gaining the prize count and yen columns, 16 columns in all, and in a small main window those columns have to scroll into view. So the grid must stop forcing the bar off. The window that owns the grid can then pick the policy and the scroll mode, keeping that layout decision in one place.

For focus, I turn off setTabKeyNavigation. Tab outside an editor then goes to the next control, and the arrow keys still move between cells. Inside an editor the delegate still ends editing with EditNextItem or EditPreviousItem. QAbstractItemView's own handling of those hints probably moves to the next or previous index and opens it, possibly wrapping onto another line. I want tighter behaviour than that, so in closeEditor I pass NoHint to the base class whenever the hint is a Tab hint, and handle the move myself.

Starting from edited_, I step one column in the Tab direction and skip any cell whose flags lack Qt::ItemIsEditable. If I run off either end of the line, I call focusNextPrevChild in that direction, which matches what Tab does outside an editor. Otherwise I set the current index, call scrollTo so the new cell is visible now that columns can scroll sideways, and open it with edit. The Enter path on SubmitModelCache still moves down one line as before. The new check only runs for the two Tab hints and needs edited_ to be valid.

For the menu, the line header already has a custom context menu, and the grid reaches it through the lineMenu callback. I override contextMenuEvent. When the reason is Keyboard, the current index is valid and lineMenu is set, I call lineMenu for the current row. The position is the middle of that row's header section, found from sectionViewportPosition plus half of defaultSectionSize and mapped to global through the header's viewport. Every other case, including any mouse-driven event, goes on to QTableView as before. Shift+F10 does not produce a context menu event by itself, so in keyPressEvent I catch it, only when not editing and only when Shift is the sole modifier. I build a Keyboard-reason event at the centre of the current cell and send it through the same handler. If there is no current index, the handler just passes the event on to the base class.

In other files, the entry window sets the horizontal policy to ScrollBarAsNeeded with per-pixel scrolling, gives the grid a minimum and maximum width instead of a fixed width, and gives it an accessible name.

The tests should check several things. Tab while typing moves to the next cell on the same line and keeps it in view. Tab from the last editable cell, and Shift+Tab from the first, moves focus out of the grid. Tab outside an editor leaves the grid. Enter still writes the value and moves down. Shift+F10 and the menu key open the line menu for the current row. A narrow main window shows a horizontal scroll range.